Connecting through the loader download has three problems. A loader descriptor with an absurd RAM range is reported as a part that fails to autobaud, not as a broken descriptor. The sync ignores the baud rate the user asked for. A Cortex start made while a port from an earlier connect is still open leaves that port stranded and can block the Cortex driver from opening the line.

Today start_own_download opens its own port and calls loader_sync with the descriptor's ramStart and ramEnd, the start pause and the session's autobaud timeouts. Nothing checks the RAM span first, so a corrupt descriptor with a huge span only shows up later as kAutobaudFailed. I compute the span as ramEnd + 1 − ramStart in 64 bits, so a ramEnd of 0xFFFFFFFF cannot wrap. If it exceeds kMaxLoaderSpan, I return kErrInvalidValue with kBadDescriptor before any port is opened. loader_sync also never gets o.baud_rate. I pass it through as unsigned so the download runs at the requested rate. That matters for large loaders at 9600, where block writes wait on the wire, and loader_sync probably needs its signature extended to take the rate.

In start_through_cortex the Cortex driver's port is taken over later. A port we still hold from an earlier connect would be overwritten, not closed, and could keep the driver from opening the line. So I close any open port at the top. Tests should cover a 28 KiB loader at 9600 with the default write timeout, and a start failure that leaves no port open.